The temporary-file naming code calls getrandom directly, makes a single attempt, and treats a short read or an EINTR as a failure. The shared random helper handles both properly but can only throw. Code that reports failures as errno values needs a non-throwing way to get fully filled random bytes.

Today fill_system_random loops over getrandom until the buffer is full, retries on EINTR, and throws Error(OSError) with strerror(errno) on any other failure. fresh_name, which returns an int error code, cannot use a throwing helper. So it calls ::getrandom once, and anything other than exactly eight bytes becomes errno or EIO. An interrupted call then fails name generation for no real reason. Catching the exception inside fresh_name would work, but it is awkward in errno-style code. I prefer to move the loop into a noexcept function that returns 0 or the errno value. fill_system_random then becomes a thin wrapper that throws with the same message text, using the returned code rather than re-reading errno.

Callers of fill_system_random should see the same behaviour. The multipart boundary comment no longer needs to name getrandom. fresh_name should just pass the returned code through, and it can drop its own sys/random.h include. A zero-size request returns 0 without any syscall. Tests should check that the non-throwing reader returns 0 and fills the buffer. They should check that fresh_name still produces names with 16 hex digits. If a failure can be injected, they should check that fill_system_random still throws OSError with the same message.